Two command-line cases behave wrongly today. Writing an option with an empty value, such as `--api-key=`, does not give an empty key. The parser treats it as the option with no value, then swallows the next word (for example the symbol) as the value, or fails if it is the last word. Giving the same option twice is also not accepted, even though people repeat options when they override a setting from a script or alias. The wanted behaviour is that `--name=` means the empty text, and that a repeated option is allowed with the last value winning. Every value given should still be checked.

Today `parse_args` passes argv to CLI11 unchanged, after one pre-check, `refused_by_shape`. That pre-check walks the words before "--". It refuses a switch written with "=" (`--chart=...`, `--luld-enabled=...`). It also refuses a valued option whose next word starts with "--", because CLI11 would happily take that word as the value. The two name tables live inside that function. Nothing handles `--api-key=`. CLI11 treats it as the bare option, so the next word becomes the value, or the parse fails at the end of the line. That is a silent misread of the symbol in the worst case.

I want to fix this in the same pre-pass style the file already uses, not by fighting CLI11's own parsing. Before anything else, I rewrite the words: a word that is one of the valued names followed by a lone "=" becomes two words, the name and an empty string. CLI11 already takes an empty word as a given value, so all its validation and conversion still applies to it. The alternative is to make options accept zero or one value through CLI11's expected counts. That would change the meaning of a bare `--api-key` at the end of the line, which should stay an error.

For this, `switches` and `valued` move to namespace scope so the new splitting function can share them. `refused_by_shape` then works on the rewritten vector of strings instead of argc/argv. Its lookahead becomes a bounds-checked `std::string_view` of the next string, with an empty view at the end. Order matters: splitting must happen before the shape check. After splitting, the empty word following `--api-key` does not start with "--", so the check lets it through. `parse_args` then builds a vector of `const char*` from the strings and hands that to `app->parse`. The strings vector is a const local that outlives the parse, so the pointers stay valid.

Edge cases. argv[0] is never split. Nothing after a "--" word is touched, because those are positionals; I test for "--" among the words already collected. Only exact valued names qualify. So `--api-key==` (stripping one "=" leaves a name not in the table) is passed through unchanged. A switch like `--chart=` is still refused by the existing "=" rule rather than being split. `--api-key=value` is left for CLI11 as before.

The second half concerns repeats. CLI11's default refuses a single-value option given twice. Setting `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` at the top of `Args::command`, before any option is added, makes every option inherit it. The intent, recorded in a comment there, is that each given value is still checked. This should be pinned by a test rather than assumed, since with TakeLast it is not obvious that an earlier bad value is still reported.

Tests should pin several things. `--api-key=` at the end of the line yields an empty key. `--api-key= ABAT` yields an empty key and ABAT as the symbol. `-- --api-key=` keeps the word as a positional. `--chart=` is still refused. `--api-key --chart` still gives the "a value is required" message. `--depth 5 --depth 7` gives 7. A repeat whose first value is invalid, such as a non-numeric port followed by a valid one, is still refused.